The till screen's charge and send buttons use a dedicated busy-button widget. The till then has to strip that widget's filled look and reapply its own gold and on-green looks by hand. The till should keep its own looks on plain push buttons. Those buttons still need to show a spinner and be disabled while a sale request runs. The label text also has to keep following language changes.

Today the till builds its big buttons and the send button as BusyButton instances, passing the session's Busy in. Because BusyButton comes with the filled look, a local tillLook helper clears the "kind" property with an empty QVariant, calls setLook, sets the cursor and sets the spinner colour. That is a workaround for a widget that owns both styling and busy behaviour. I'd rather split these. The buttons become ordinary QPushButtons styled with setLook and labelled with bindText. The busy behaviour is attached separately through spinWhileBusy(button, busy, ink), declared beside the spinner. Its documented rule is that the spinner replaces the icon when the button has one, and otherwise replaces the label while keeping its room. That fits both bigButton, which has an icon, and _send, which has only text.

The header's member types and forward declaration change to match. tillLook and the QVariant include go away. _send drops its fixed vertical size policy, so its size needs checking. bigButton may be called without a Busy, so spinWhileBusy has to accept a null busy. Tests should pin down three things. The spinner shows in place of the icon on charge and in place of the text on send. Both buttons are disabled while busy. Their text follows a language switch, which the fixture's switchLanguage can drive.